The solver benchmarks build their track points by hand, with their own constant values and their own way of adding the path to the track list. That is not how the tracker makes a new point, so the timings and error counters may describe points that never occur in real use. The benchmark points should be made exactly as the tracker makes them. The solve-timing loop is also written twice, for the camera and for the object. And the description of the PnP benchmark should say that our solve starts near the truth while solvePnP starts from nothing.

Today `add_point` creates each benchmark point itself. It builds an `MP_path` from `point_constant_names` and `point_track_names`, writes `x0` as -5 and `weight` as 1 along with position and object, and appends it to `track_head`. The camera and object scenes then pass it to `track` to insert the key at `kFrame`. This is a second, private recipe for a point. If the tracker's recipe has other defaults, marks or constants, the benchmarks time solves on points that the program never produces. The fix is to stop copying the recipe and call the tracker's own one, `create_point_path` from the track-file header, with the name, the frame and the screen position.

A point made that way is tracked at `s` on that one frame only. So `add_point` now takes a frame and a screen position, and the camera and object scenes pass `kFrame` and `s` directly instead of calling `track` afterwards. I do not want to re-create by hand the part of the recipe that matters here, so the positional and object constants are the only values the benchmark still writes itself. Whether `create_point_path` also links the path into the track list, as the old `MP_path_add` did, still needs a check before I remove that call.

The survey scene is different because the point is tracked over every frame. As I understand the tracker, a freshly created key records that its neighbours are invalid. A point tracked straight through 12 or 96 frames should not carry that mark. So `track` now also writes `valid` as 0 when it keys a frame. The scene can no longer create the point before the loop, because creation needs the first frame's screen position. It starts with a null pointer, creates the point on the first pass at that frame, and then calls `track` on every frame, including the first, which clears the mark there as well. The survey constants (`constraint`, `survey_min`, `survey_max`, `survey_step`) move after the loop because the path only exists once the loop has run. The scene needs at least one frame, which both configured counts (12 and 96) meet.

`camera_bench` and `BM_solve_object` share an identical loop. It pauses timing, resets the key to the start values, resumes, and solves. Afterwards it reads the solved position and sets the `error` and `from_truth` counters. I am pulling that into one helper, `time_solves`. It takes the solve function, the path, the track names and their count, the start and the truth, and returns the solved position through an out-array. The OpenCV comparison after it still needs that position. Both `solve_camera` and `solve_object` take a frame and a `solver_fade`, so a plain function pointer works and no template is needed.

The header comment for `BM_solve_camera_pnp` should also say what the comparison really is. Ours starts from the "off" start, a degree and a unit from the truth. solvePnP finds its own start. A reader should not take the two timings as measuring the same work.

Nothing new needs a unit test, since this is benchmark code. I would still run every benchmark once. Points that are now made correctly should give the same `error` and `from_truth` counters as before in the camera and object cases. The survey case should still find its point rather than fail. A failed survey there would suggest that the invalid-neighbour mark is still blocking the frames.